The Bunch-Kaufman factorization scans the whole matrix for its largest finite magnitude twice: once for the symmetry tolerance and once for the power-of-two scaling window. The scan should be done once and the result shared, so large inputs don't pay for the same pass twice.

Today `symmetry::tolerance` takes the span and calls `power_of_two_scale::max_magnitude` itself. `is_symmetric` calls `tolerance` internally. In `factor`, the code then calls `max_magnitude` again to feed `PowerOfTwoScale::into_window`. That is two full passes over the n² entries to compute the same float. I'll change `tolerance` to take the largest magnitude as a float. `is_symmetric` will take the tolerance as a parameter, so the caller decides where the magnitude comes from. The symmetry module then no longer needs the power_of_two_scale header. I prefer this to caching inside the symmetry module, because the module shouldn't know about scaling.

`factor` computes `largest` once, after `require_finite`, and passes it both to the tolerance and to `into_window`. This is the same order as before, so the values don't change. `validate_symmetric_input` only needs the tolerance, so it calls `max_magnitude` inline. Other callers of `tolerance` or `is_symmetric` probably need a look. A test should confirm that matrices accepted or rejected as symmetric, including an empty one (n == 0 returns early), give the same results as before.